The heat competitors window reaches the open recording and the results refresh through two loose callbacks supplied by its owner. Every edit handler (dog name, heat name, "Update current file") writes the change and then has to remember to re-run the results itself. The results window repeats the same pattern. I want name edits from this window to go through the same shared review path that other result changes use, so the results refresh in one consistent way. I also want one widget-naming helper shared by all forms, without changing any object names.

Today the form keeps a `hooks_` struct. `writable_recording` and `Form_Load` call `hooks_.recording()` if it is set and then check `File_open()`. `write_change` takes the recording by reference and passes it, with the command text and a lambda, to `Write_Result_Change`. If the write succeeds, it sets `changed_`. Each caller then sets `step = 30` and calls `hooks_.handle_results()` if it exists. So the refresh after a name edit is a duty every handler carries on its own. The results window's `Change_Dog_Name`, `Change_Event_Name` and `Change_Heat_Name` do the same dance. They all repeat it by hand, and nothing stops a future handler from forgetting the refresh.

The cause is that writing and refreshing are split across two callbacks handed in from outside. No single object owns "the recording under review". I am moving the form onto the review session: `session_->Recording()` replaces the recording hook, and `session_->Change_Result(command, change, Result_Change::Names)` replaces `Write_Result_Change` followed by `handle_results`. The results form and the slit controller are moving to the same session, so all three share one entry point. I could instead keep the hooks and wrap them in a helper, but that keeps the owner wiring two lambdas per window, and each window still decides on its own when to refresh. Tagging the change as `Names` also tells the session what kind of result changed. I expect the session to refresh from that, but I still need to confirm that `Change_Result` does run the results handling the old hook did.

With the recording coming from the session, `write_change` no longer needs a recording parameter. Its three callers lose the `*recording` argument and their `handle_results` tails, and with them the `step = 30` marker. After a write the only step left is whatever was set before it, which is fine because nothing runs after the write anymore. `changed_` is still set only when the write succeeds.

On edge cases: if `session_` is null, `writable_recording` and `Form_Load` now yield no recording, the same as a missing hook did before. `write_change` dereferences `session_` without a check. That holds only because every caller first gets a non-null recording from `writable_recording`, which already required `session_`. I keep that ordering. The read-only refusal and the skip when the typed name equals the stored name stay as they are. The results form checks `Is_Open()` in one place, while this form keeps checking `File_open()` on the recording. I will leave that unless the two prove to differ.

Other places need updating too. The form's header needs the session member in place of `hooks_`, and whoever builds the form must hand it the session; that wiring still needs a look. The include changes from the result-change header to the review-session header. The duplicated anonymous `named` template goes away here and in the event form, replaced by a shared `Named` in a common presentation header. Object names such as `Text_dog_name_%1` and `UpDown_heat` must come out exactly as before, because tests and lookups may find widgets by those names.

A test should check several things. Editing a dog name or the heat name produces exactly one session change of kind `Names`, with the right command text, and the results refresh once. Typing the stored name again writes nothing. A read-only recording writes nothing. A window with no session opens empty and does not crash. A refused write leaves `changed_` false. "Update current file" writes all six names in one change. The widget object names are unchanged.